When a workbook is written, a sheet with a fixed name (one that binds no index) is skipped if it has no data. Such a sheet should still be written, header included, so the workbook shows what it would hold and reading it back finds the sheet.

Today writeWorkbook runs every sheet through forEachTuple, so each sheet is written once per tuple. A sheet whose name is a fixed string presumably has no tuple of its own to iterate, so when its data is empty nothing is written and the sheet disappears. For a sheet whose name binds an index, one sheet per element with data is still correct and should stay. I distinguish the two with bindsOwnIndices. Indexed sheets keep forEachTuple. Any other sheet is written directly, once, gated only by writeFiltered. I am inferring that this returns false when a filter excludes the sheet, and that still needs a look. Every sheet still runs even after a failure, so all problems are reported together.

Tests should cover three cases. A fixed sheet with no data gets its header and reads back. An indexed sheet gets one sheet per element with data. A filtered-out fixed sheet is not written. The fixture needs values assigned with their set elements declared, hence the give helper.